DeviceSet can only grab into its own KvImageBuffer queues. Callers who want one image written straight into memory they own have no way to ask for it. They also cannot keep the camera running between such single grabs. Both are needed to avoid extra copies and per-frame camera start-up.

Today DeviceSet forwards StartGrabbing, StopGrabbing and SetupBuffer to either m_pCamera or m_pGevDevice, and StartGrabbing and SetupBuffer deal in KvImageBuffer. The camera interface already documents a single-image Grab in which an idle channel starts a single-frame acquisition and a continuous channel keeps the camera running. KvCameraGrabbing can take raw memory through RawGrab. So the wrapper is what is missing, and I'll add a Grab overload taking a KvUserBuffer plus StartContinuous and StopContinuous, each dispatching the same way as the existing calls. On the GEV side the channel needs wrapping in KvChannel, and StartContinuous there takes extra arguments, which I pass as false and 0.

I'll forward-declare KvUserBuffer in the header and add the overload to KvCameraInterface and KvCameraGrabbing. The new grabbing path must check the same things as the queued Grab: that a device is connected, that the channel id exists, and that the channel's worker is not running for another thread. It then passes the buffer's data, size, result event and shared memory to RawGrab. With FLAG_NO_WAIT several grabs may be outstanding, each finishing through its own buffer's event.

Tests should pin down three things. A blocking grab fills the user buffer. NO_WAIT grabs complete through each buffer's event. Grabbing while a worker thread is running returns WORKER_RUNNING.